The system drawing PDF ignores the paper the user has picked in print set-up. Whatever the desktop default is, or whatever the user chose (Letter, Legal, A4), the drawing comes out on some other size. The drawing PDF should use the print set-up's paper, turned to suit the drawing's orientation, so it prints properly on the paper actually loaded.

Right now TNetworkForm::PdfReports() fills the report context with the work grid, the logo, the parent and the callbacks. It tells the context nothing about the printer's paper. So when the drawing PDF is created, it probably takes its page size from some fixed default. My plan is to read the paper from the form's Printer: if Printer and its PagePrinter() exist, I take the printer's pageLayout().pageSize() in inches and copy it into PaperWidthInches and PaperHeightInches on the context. I ask the page size for inches directly because the report side works in inches. I don't try to pass a QPrinter or a QPageLayout into the report code, which can stay free of Qt printing types.

There are edge cases. A null printer, or a zero or negative size, leaves the context fields alone. The report side is meant to fall back to A4 when the size is unusable, and to turn the paper so it matches the drawing's landscape or portrait shape. The drawing path has to switch to these context fields, and a header and the QPageLayout and QPrinter includes are needed. A test should set the printer to Legal, trigger the system drawing command, and check that the PDF page is 1008 x 612 points, which is Legal turned to landscape for a wide drawing.